Picture loading has three problems. A vector drawing (any non-raster format the image reader accepts) is let into image slots, and merely asking its size parses the whole drawing. A slot's picture list has no overall memory limit, so many large pictures can be decoded in one drawing pass. The BMP header check can overflow its arithmetic when a header claims an enormous width and height. Loading should accept only BMP, PNG, JPEG and GIF. It should say why a picture was refused (unreadable, not a raster picture, or over the memory budget) so that drawing, the pre-send check and the command line can each act on that reason.

Today `Decode` takes a reader and returns a bare `QImage`, null on any failure. It first runs `BmpClaimsMoreThanItHolds` on the peeked header. It then checks `canRead`, asks `reader.size()` and compares it with `SizeAcceptable`, reads, and converts to ARGB32. `LoadPicture` wraps this for a file. Callers only learn that a picture is null, so they cannot tell a broken file from a vector drawing or from memory exhaustion. Nothing limits which format the reader picks, and `reader.size()` is asked before any format check. For a vector format, answering that question means parsing the whole drawing.

I want `Decode` to return a picture together with a refusal reason, and to take an allowance in bytes. The order matters. The BMP header test comes first, then `canRead`, then the format check, which uses a small exported `IsSignPictureFormat` accepting bmp, dib, png, jpg, jpeg and gif case-insensitively. Only then do I query the size, and only once. A valid claimed size is tested against `SizeAcceptable` and then against the allowance using `ArgbBytes`. `ArgbBytes` clamps negative sides to zero and works in 64 bits. Both tests run again on the decoded image, because the header may not have given a size. The results are Unreadable, NotRaster and OverBudget. I keep them distinct because the command line wants a specific message for vector drawings, and the editor maps NotRaster to UnsupportedFormat without probing the size again. `DecodePicture(path, allowance)` becomes the file entry point. It logs at debug level on any refusal. `LoadPicture` stays as a thin wrapper returning the image, and `LoadPictureData` passes the largest `int64` as its allowance so its behaviour is unchanged apart from the format restriction.

I could have made the budget a global counter inside the loader, or kept a map cache in each caller, as `DrawPictures` does now. Instead, a drawing pass owns its budget and hands each decode the remaining allowance. The loader stays stateless; it only compares one picture against the number it is given. To help such a pass recognise the same file under different names, I add `CanonicalPictureFile`. It resolves a regular file through `fs::canonical` and yields nothing on error.

The overflow in `BmpClaimsMoreThanItHolds` needs care. Width is below 2^31 and bpp is at most 32, so the stride is around 2^33 bytes. Rows can reach 2^31, and `stride * (rows - 1)` can then pass the 64-bit range. I rewrite the comparison without changing its meaning. First I compute the room left after the last row, which is the file size minus the pixel offset minus `rowBytes`. If that is negative, the header claims too much. Otherwise I compare `rows - 1` against room divided by stride. Stride is positive because width and bpp are already required to be positive, and for integers the floored division gives the same answer as the original product. The function also moves out of the anonymous namespace so it can be tested directly. Its comment should state the bounds that make each step fit.

Several callers follow from this. The command-line adder reports NotRaster with its own message. `FindUnloadablePictures` decodes each slot's list as one pass would, records the reason, and stops at the budget. `DrawPictures` uses a pass and reports when it is over budget. The editor's format message narrows to "BMP, PNG, JPEG or GIF", and its test text must match. I should check whether this file already includes `<limits>` for `numeric_limits`.

Tests should cover several cases. A BMP header with maximal width and height must be judged as claiming too much, with no undefined arithmetic. A file exactly as large as its claim, including one whose last row lacks its padding, must still pass. A vector file must give NotRaster. An allowance just below a picture's `ArgbBytes` must give OverBudget, and an allowance equal to it must load. Data loaded from bytes must still decode raster pictures.